The loopback HTTP server that the network-client tests use has a header that is heavier than it should be. It exposes internals that callers never touch: the private request parser, the slot that accepts connections, and a forward declaration. It takes a parent argument that tests do not need. Its comments are long and restate what the code already says. Along with the other test helpers being tidied, I want this header cut to the interface the tests actually use, with short comments. Behaviour must not change: requests are still recorded, unhandled ones still get 404, and keep-alive still works.

Today the header declares a static private `takeRequest` that splits one request off the socket buffer, and a private slot `acceptConnections` that the constructor connects to `QTcpServer::newConnection`. It also forward-declares `QTcpSocket`. The constructor takes an optional `QObject *parent`, and `listen()` is declared here but defined out of line as a one-liner. None of this is something a test calls, so it only makes the header longer to read. The comments on `HttpRequest`, `HttpResponse` and the class repeat what the names already say.

The parser does not use any members, so I move it into an anonymous namespace in the source file, and the header no longer mentions it. The accept loop becomes a lambda connected in the constructor. It still reparents each pending socket, hooks `readyRead` to `readRequests` and deletes the socket on disconnect. `readRequests` stays a slot because it relies on `sender()`. Since it is only ever connected to sockets, the null check on the cast can go. `listen()` moves inline, binding to `QHostAddress::LocalHost` on port 0. I still need to confirm that `QHostAddress` is visible from the header once the source drops its own include; it probably comes through `QTcpServer`. With the accept slot gone, the forward declaration has no use either.

Removing the parent parameter means every construction that passes a parent has to change, so I need to look through the tests for such calls. I expect the server is usually a stack member or local. I shorten the comments but keep the meaning of `stall`, `drop` and `unsized`, and keep the note that the first matching header wins, case-insensitively. The existing client tests are the check here. They should pass unchanged, covering requests that arrive in pieces, bodies sized by Content-Length, several requests on one keep-alive connection, the 404 when no handler is set, and `waitForRequests` counting correctly.